After bwf2qt converts a recording, the library cannot report the sound format of the movie it wrote. The XML export needs the actual sample rate and bit depth of that movie, since conversion may change them. Reading the format back from the sound sample description should work.

The header already declares makeSoundSampleDescription, which writes three kinds of entry: 'sowt', 'in24', and 'lpcm' as integer or float. Nothing parses those entries back into a SoundFormat. The bwf2qt run is about to gain an xmeml clip list, and that list needs the rate and sample size of the movie just written, taken from its first 'soun' track. I am adding the inverse as a free function next to the writer, taking a span of the whole entry. It returns an optional, so any other format, or an entry too short for its fields, gives nothing. That is simpler for the caller than a Status, because a track we did not write is not an error.

For 'sowt' and 'in24' I read the classic channel count and the 16.16 rate, which needs at least 36 bytes. 'lpcm' needs at least 64 bytes for the version 2 fields: a double rate, the channels, the bits and the float flag. I reject a rate outside 1 to kMaxSampleRate or NaN, a channel count above 0xFFFF, and any bits/float combination other than float 32, int 16 or int 24. Tests should round-trip every format through makeSoundSampleDescription and cover truncated entries. The fuzzer should run the function over every sample description.